The tarot result window cannot be translated. Its tab-page frame titles, the sun-sign row headings, the element page's "Keywords:/Direction:/Season:" labels and the "Click Here…" trait links are all fixed English literals, so a translation catalogue never sees them and never replaces them. The same holds elsewhere in the program: the main window's card-set choices, introduction and co-brand text, the window title and the "already running" notice. All of these should pass through Qt's translation system so that a loaded translation shows them in the user's language. Behaviour in English must stay the same.

Today the result window builds its captions from raw literals. kPages and kDetailRows are constexpr tables of const char*, and their text becomes a QString through QString::fromLatin1. The element page does the same with its local facts array. The three trait-link captions, kPositiveClosed, kNegativeClosed and kTraitOpen, are namespace-scope QString constants built with QStringLiteral. lupdate has no way to collect any of this text, and the translator is never asked at runtime, so a loaded .qm file changes nothing in this window.

The tables are constexpr, and I want them to stay that way, so I can't call tr() inside them. I'll mark each string with QT_TRANSLATE_NOOP("frmAstroTarotResult", …). lupdate will then extract them under the class context, and the table still holds plain const char*. At the use sites in createPages and createSunSignPage, tr(kPages[i].frame) and tr(detail.heading) look the strings up in that same context. The facts array sits inside a member function, where QT_TR_NOOP already supplies the class context, so tr(facts[i].heading) there matches too. The object names such as "picSunSignInfo", "Label23" and the value label names stay untranslated. They are identifiers, not captions.

The trait captions need more care than the tables. They are globals, so they are built during static initialisation, before main installs any QTranslator. Wrapping them in tr() would freeze them untranslated. I'll replace them with small functions, positiveClosed(), negativeClosed() and traitOpen(), that call frmAstroTarotResult::tr each time they run. These captions also carry state. lblPositive_Click and lblNegative_Click decide whether they are opening by comparing the link's current caption with the closed caption, and setTraitView picks the closed caption by comparing link pointers. Because the caption is set and later compared through the same function, the comparison stays consistent. The edge case is a translator installed or changed while the window is open. The stored caption would then no longer equal a fresh tr() result, and the toggle would break. I expect translators to be installed at startup, before the window exists, so this is acceptable. It is still worth checking that nothing reinstalls one at runtime.

Keeping the tables as plain const char* with NOOP markers, instead of turning them into arrays of QString filled by tr(), keeps them constexpr and avoids making them runtime-initialised. It also means all of this window's text lives in one context, "frmAstroTarotResult", so the translation catalogue stays grouped by window.

The same problem exists in other files, and they need the same fix. frmMain's kCardSets, kIntroduction and kCobrandCaption are also static constants, so they become functions that call frmMain::tr. The window title becomes a tr() string with a %1 placeholder for the version, so a translator can reorder it. The single-instance notice in StartQuillora goes through QObject::tr. The .pro or CMake translation setup probably needs a look, so that lupdate scans these sources and a .ts file exists for each target language.

A test should install a small translator for the "frmAstroTarotResult" context and check three things. The frame titles and the row headings such as "Element" and "Lucky Number" come out translated. The link caption starts as the translated closed text. Clicking lblPositive opens its traits and closes the negative view, and a second click restores the closed caption. Without a translator, every caption should read exactly as the old English literals did.